The disk tool's own Windows interface is gaining several new pieces: SMART and NVMe health queries, the volume control that opens a partition's full extent to raw reads and writes, a message-box flag that makes "No" the default button, and two more error codes. The build-time check that compares our hand-written Windows values and structure layouts with the real SDK headers does not know about any of these yet. A wrong code or a misplaced field would only show up at run time, on real hardware. Every new value and layout should be verified at build time.

This file is built against the Windows SDK and acts as a cross-check. An X-macro list names the constants our own win namespace defines that this file checks. Each one is compared with the SDK's macro or enum of the same name, as a 32-bit value, so that LONG, DWORD, int and enum constants meet on equal terms. After that, VEKTREL_SAME_OFFSET and static_assert checks pin the sizes and field offsets of our structures, such as StorageDeviceDescriptor, to the SDK types. Anything the interface defines but this file leaves out is simply trusted.

The interface header now adds more. There are new constants: ERROR_IO_DEVICE, ERROR_DISK_CORRUPT, MB_DEFBUTTON2, FSCTL_ALLOW_EXTENDED_DASD_IO and SMART_SEND_DRIVE_COMMAND, plus the SMART capability bits, ATA command and register bytes, buffer sizes, and the storage-property enum values for protocol-specific NVMe queries. There are also new structures mirroring GETVERSIONINPARAMS, IDEREGS, SENDCMDINPARAMS, DRIVERSTATUS, SENDCMDOUTPARAMS, STORAGE_PROTOCOL_SPECIFIC_DATA, STORAGE_PROTOCOL_DATA_DESCRIPTOR and NVME_HEALTH_INFO_LOG. The simulator already answers SMART requests and protocol queries through these definitions, so a wrong byte in any of them would make both the simulator and the real path agree on the wrong thing. That is exactly what this file exists to catch.

The plan is to extend the existing pattern rather than invent a new one. The new names go into the X-macro list. The new ERROR_DISK_CORRUPT goes next to the other disk errors, and MB_DEFBUTTON2 goes in its numeric place among the MB_ flags. For each structure I assert the total size and the offsets of the fields the code actually reads or writes. I do not walk every reserved byte. Where our names differ from the SDK's, the offset check pairs them explicitly: our Status field against DriverStatus in SENDCMDOUTPARAMS, and our TemperatureSensor array against TemperatureSensor1. The send-command and property-query code build requests as a header followed by a payload, so I also assert that kSendCmdInHeaderBytes, kSendCmdOutHeaderBytes and kPropertyQueryHeaderBytes equal the offsetof of the SDK's trailing buffer members. I check that directly instead of relying on sizeof, because trailing one-byte arrays plus padding make sizeof misleading there.

NVME_HEALTH_INFO_LOG lives in nvme.h, which is not pulled in yet, so that include has to be added beside ntddscsi.h. The SMART structures and command constants probably already come through ntddscsi.h or the Windows include. READ_ATTRIBUTE_BUFFER_SIZE is only in the driver kit's ntdddisk.h, not in the user-mode headers, so it cannot be checked here. I leave it out of the list and extend the existing comment, which already explains the same gap for IOCTL_SCSI_MINIPORT_IDENTIFY and MEDIA_SERIAL_NUMBER_DATA.

There are a few edge cases. Several new constants are uint8_t, such as the ATA command bytes, and the 32-bit comparison widens them without trouble. The enum values like ProtocolTypeNvme and NVMeDataTypeLogPage are compared in the same way as the BusType values already are. SDK structures with packing pragmas, like the SENDCMD family, must match our layout byte for byte. I should confirm that our definitions carry the same packing, or the size assertions will fail, which is the point of having them.

There is no separate runtime test here: the file itself is the test. A successful compile on Windows shows that every listed constant and offset matches. Other files in this change use the new pieces, including the simulator's SMART handling and its extended-DASD volume control, and they rely on this check having passed.